The main window builds all its panels: sliders, normal panel, sequence panel, the four configuration procedure panels, and the side column. None of them reaches the transmitter yet. Moving a slider, picking a mode, resetting, or running a configuration procedure sends nothing. No transmitter is discovered over HID, and the keypad's device label never shows what is connected. The window should find the transmitter when a HID layer is present and follow device plug/unplug changes. Its direct-control widgets should drive the transmitter so the application is usable again.

Right now TForm1's constructor creates the areas (sliders, normal, sequence, procedures, side, keypad, preview), builds the menu, hooks the repeat and delay spin edits of the sequence panel to m_transmitter, and calls FormCreate. That is the only link between the UI and the transmitter. Nothing owns a HID controller, nothing looks for the device, and the slider, mode, reset and procedure controls are not connected to anything that acts on them. The window is a shell.

The logic itself already lives in separate classes: ChannelValues, ModeAndReset, ConfigProcedure, THidDeviceController and TransmitterDiscovery. What is missing is the form doing the wiring, because only the form can see every area at once. ChannelValues needs the sliders, the normal panel, three percent controls from the sequence panel, the side column's Senden_CheckBox and RGB_LED, and RG_Geraeteadresse. I'll pass these in as one Controls aggregate and not give ChannelValues a pointer to the whole form. That keeps it testable. ModeAndReset goes on top of the normal panel and the ChannelValues instance. I'll build one ConfigProcedure per panel in the procedures array, pairing index i with protocol::procedures()[i], so each panel gets its row of the command table. This relies on the table order matching the panel order PA_OSC, PA_Adresse, PA_Helligkeit, PA_MF_Pin, which still needs a look. The new members go in the header, initialised to nullptr or value-initialised.

The HID part has to handle a missing HID layer. If m_services.hid is null, I return early and leave HidCtl and discovery null. The header comment records that, so later code must check for null. When the layer exists, I create the controller and name it "HidCtl", probably so tests can look it up. The discovery object gets the controller and m_transmitter, and its labelChanged signal goes to keypad->Geraet_Label's setText. A device watcher is optional too. Its devicesChanged signal uses old-style SIGNAL/SLOT syntax, presumably because the watcher's concrete type is not known here. The first enumeration runs once the event loop turns, so nothing blocks the constructor.

Order matters. createHidController comes right after buildMenu, while the keypad label already exists. wireDirectControl comes before FormCreate, so any start-up state FormCreate sets can flow through the new controllers. Separately, the procedure combo box for list values must not insert typed text as a new entry, since the list positions are what the module understands. I'll set NoInsert there.

Tests should check two cases. With no HID backend, HidCtl and discovery stay null and the form still builds. With a fake backend, an object named "HidCtl" exists and a discovery label change reaches Geraet_Label. They should also check that procedureControls holds four non-null entries, that a watcher's devicesChanged reaches DeviceChangeNotification, and that typing into the list combo leaves its item count unchanged.